Some sparks are drawn as flame particles. A spark burst, or the start state, can launch a particle whose velocity happens to fall inside the flame's narrow rising spread (about 1 in 170 of them), and it then gets the flame look instead of a streak. Particles should count as flame only if they really are flying as the flame launched them.

Today `hasFlameVelocity` looks only at the velocity. It checks x, offset by `xspeed`, and z against the flame's spread, and checks that y, offset by `yspeed`, is at least the low end. A spark that draws a velocity in that range passes. A relaunched spark keeps the life it had, so its age tells me nothing by itself. What it cannot fake is its flight. I can take the frames lived as the rounded value of (1 − life) / fadeRate and work back v0 = v − a·frames. v0 has to land on whole numbers within the spread, give or take half a unit for float drift, and `withinFlameSpread` moves to doubles for this. Position then has to match step·(v0·frames + a·frames(frames−1)/2), where step is 1/(slowdown·1000). I prefer this to putting a kind marker on every particle, because it uses only state the particle already has. A fadeRate that is not positive returns false.

`lookOf` switches to the new check, and the header comment gets rewritten to match. Any test that builds flame squares by hand at made-up positions will now read them as sparks. The lit-drawing occlusion test probably needs to use sparks streaking down into the chimney, with an assert that they are visible. The new tests should check that flame births stay flame after 0, 1, 30 and 333 frames. A particle relaunched at the origin with its old life must fail, and so must one moved 0.05 further up, and one with a spark's speed of 200.